The comments on TRecordsBitmap's FindNext/FindPrior and And/Or do not say enough to use them correctly. They leave unclear which way position moves, whether r may start just outside the bitmap, and what "over the common size" means for records past the other bitmap's end. Callers need this documented precisely.

Today the header says FindNext and FindPrior move r to the k-th set bit after or before it, with position moving by one per set bit passed. It does not say the direction. It also does not say whether a caller may start a scan from outside the valid range. The natural sentinels are 0 before the first record and Size() + 1 after the last, and I want to document that these are accepted starting values. So the comment should state that position goes up when moving forward and down when moving backward. The implementation probably already behaves this way, but I still need to check it against the code before promising it.

The And/Or comment "Over the common size" is ambiguous. It could mean the bits past the shorter size are left alone. What I mean is that those records count as absent from the other bitmap. With that reading, And clears them and Or keeps them, and the comment should say so. Tests should pin down three things. First, FindNext starting from 0 and FindPrior starting from Size() + 1. Second, the sign of the position change in each direction. Third, And/Or with a shorter other bitmap.